The `FitInput` initialiser in `do_geom` packs several arguments onto each wrapped line. That doesn't match the project's formatter output, which the other files in this set are also being brought in line with. It should be laid out the way the formatter produces it, with no change in behaviour, so that later formatting runs leave it untouched.

Right now `do_geom` builds `fitting::FitInput in` with a braced initialiser of six values: `points`, `count`, the three `finiteOrZero` tolerances, and the arc angle converted from degrees to radians through `std::numbers::pi`. They sit on two lines, packed and hand-wrapped. When a braced list doesn't fit on one line, the formatter puts one element per line, aligned under the first. The other files in this pass get the same treatment: short if/else bodies are collapsed onto one line, a long `do_geom` call is rewrapped, and trailing comment alignment is corrected.

The fix is to put each of the six initialisers on its own line. The order stays exactly the same, and so do the expressions, including the `/ 180.0 * std::numbers::pi` conversion. Any reordering would silently bind values to the wrong `FitInput` members, so I'll check the order carefully. Nothing else in the function changes. No new test is needed. The existing fitting tests should pass unchanged, and a formatter check should report no diff on this file.